Uploading a site with the upload assistant works when the target folder is something like "web\site//", but uploading straight into the server root ("/") is not handled correctly. For files that sit directly below the target, the folder to create appears to be worked out wrongly, so the log can show folder-creation steps that should not happen. The expected log is strict: each needed folder is created exactly once, the root is never "created", and no file name is ever treated as a folder. Uploading to the root is the default target, so it has to work and be covered by tests.

In UploadFile, a file of kind BelowPageFolder gets its remote folder from GetFtpParentPath applied to the joined path, after ReduceDoubled collapses "//". That folder is then compared with targetFolder, and EnsureFolder is called if the two differ. With a nested target such as "/web/site/", the joined path always has a real parent, so things look right. With the target "/", a file directly below the root yields a path like "/logo.gif". What GetFtpParentPath returns for a path whose only slash is at position 0 still needs a look. Probably it does not give "/", so the comparison with targetFolder fails and EnsureFolder is asked to create the root or something derived from the file name.

I do not want to change GetFtpParentPath itself, because other callers, including the targetFolder computation just above, rely on its current behaviour. Instead I compute the folder locally from the joined path. I take everything before the last '/', and fall back to "/" when the last slash is at index 0 or there is no slash at all. That covers the root file case. A file in a subfolder still gives the subfolder, such as "/sub dir", which differs from targetFolder and gets created. A file directly in the target folder gives the target folder again, so the existing `folder != targetFolder` check skips the second EnsureFolder. Whether EnsureFolder itself avoids logging the root for the target "/" also needs a check, because the expected log for that case has no line for "/".

The test should stop checking for a few expected lines and pin down the whole set of folder-creation lines. I turn uploadSite into a data-driven test with rows for the target, the server folder where the files must land, and the exact list of "Erstelle Ordner" lines. The nested row keeps "web\site//" and expects '/web/site', then img, css and 'sub dir', in that order. The root row expects only '/img', '/css' and '/sub dir'. Comparing the filtered log with the list catches duplicates, a stray root line and file names mistaken for folders, and the order is fixed too. I print the actual lines on failure.

The file checks read from m_root plus the server folder. The missing picture that lies above the site must appear neither in the server folder nor directly at the root. The root check adds nothing for the "/" row, where the server folder is the root itself and both checks look at the same path. The login and copy log lines stay as they are in both rows.